When a pattern from another program's format is refused or only partly read, whether from a file or from the clipboard, gridlore gives no word about it. The board just stays as it was or fills in part, and a paste too large to be a pattern is dropped silently. Users should get a message that names the source and gives the reason. Start-up reading should report that reason too, and say when a file was read only in part.

Right now `fillBoard(std::istream&)` returns only whether the board changed. `readPatternFile(name)` passes that same bool back up, and `pastePattern` returns early on oversize text without telling anyone. Callers therefore can't tell a pattern in another program's format that was refused from an empty file, and the start-up path guesses a reason with `whyUnread` or a stock "holds no pattern" line. I'll give `fillBoard` a `source` naming the file or the clipboard, plus an optional `QString *told` that receives the reason the message gives. I'll thread `told` through `readPatternFile` with a null default so existing callers keep compiling. A private `tellReadProblem(source, ReadProblem, unused, told)` will build the message in one place. I'll forward-declare `ReadProblem` in the header so the header doesn't pull in the pattern-file header. The clipboard's too-large case goes through `tellReadProblem` as well.

While I'm in here, the file-name prompt should offer names besides what's on disk, so the `Prompt` signature gains a `QStringList offered`. That means updating the constructor lambda, the soak tool, and the editing test's scripted prompts. The start-up reader should prefer `told` over its guesses and add a "read only in part" line when the board changed but a reason was given. The timing tool has to close the modal box the refusal opens. Tests should check that a refused file leaves the board alone and fills `told`, that a partial read changes the board and still fills `told`, and that an oversize paste shows a message.